Solid fills of large areas are slow, especially in unoptimised builds. Each span writes one 32-bit pixel at a time, and a filled rectangle repaints every row through the full span path even when every row ends up identical. Clearing a big surface or drawing large opaque rectangles therefore costs far more than a bulk memory fill would. Plain solid fills should run at roughly memset or memcpy speed at any optimisation level. Output must not change, and patterned or masked fills must still work.

Today `span` handles a solid paint by asking the mix for an and-mask and xor-value. When the and-mask is zero the destination is simply overwritten, and it does that with `std::fill_n` of 32-bit values. Without optimisation that compiles to a per-pixel store loop. `fill_rect` then clips against each clip rect, calls `t.touch`, and calls `span` once for every row from y0 to y1. So a large rectangle pays the per-pixel cost on every row, plus the paint and mix dispatch per row.

I want a fill helper that reaches library speed without relying on the optimiser. If all four bytes of the pixel value are equal, a single `memset` produces the same bytes. Otherwise I write a small seed of up to 16 pixels by hand, then keep doubling the filled prefix with `memcpy`. Each copy length is min(done, n - done), so source and destination never overlap and the last copy stops exactly at n. Zero-length and short runs fall out naturally, since the seed is min(n, 16). A fancier SIMD path is possible, but memset and memcpy are already tuned and portable.

In `fill_rect` I render the first row through `span` as before. When the paint is Solid and the and-mask is zero, that row is exactly what every later row needs, so I copy it with `memcpy` into the same x range of the rows below. Anything else, such as patterns or xor/and mixes that read the destination, still goes row by row through `span`. The `touch` call stays as it is.

Tests should compare against the old per-pixel result for values with equal and unequal bytes, for widths of 1, 15, 16, 17 and odd large sizes. They should also cover multi-row rects and clipped rects, including an unchanged non-solid mix.